The port sources are formatted inconsistently. Some files, like the virtual port implementation, put a function's opening brace on its own line and wrap long signatures. Headers attach `&` and `*` to the parameter name, while the .cpp files attach them to the type. Within one backend, the header and the implementation look like two different code styles, so reviews fill up with whitespace noise.

The port headers and implementations should follow one style: braces on the same line as the function, `&` and `*` attached to the type, and long signatures kept on one line. Behaviour must not change at all.

The virtual port implementation follows Allman-style brace placement for every free and member function. That covers `closedStatus`, the constructor, the destructor, `mine`, `admit`, `waitChange`, and every `Port` override down to `setBreak`. The constructor also splits its parameter list over two lines and ends with an empty brace pair on separate lines. Its header, and the termios and RFC 2217 headers, use K&R-ish braces, but they write `LineSettings &out` and `Status *failure`. So the declaration and definition of the same function do not match visually. The `write` declarations in those headers are also wrapped onto a second line.

The cause is just drift: different files follow different conventions, and no single formatter config has been applied across them. Nothing functional is wrong. The cost is that every later edit risks reformatting neighbours and polluting reviews.

I settle on attached braces, with `&`/`*` bound to the type. Most of the .cpp bodies already bind pointers and references to the type, so that choice moves fewer tokens than the reverse. The long signatures can stay on one line because the constructor and `write` fit comfortably under a wide column limit. In the virtual port file, I join each opening brace to its signature. I collapse the constructor's empty body to `{}` after its initializer list and put its parameters on one line. Everything inside the bodies stays exactly as it is: the lock acquisition, `admit` checks, `waitChange` deadline handling, `room`'s CTS and write-limit arithmetic, and the `notify_all` calls.

The same pass has to touch the sibling files to be worth doing. The virtual port header gets `const std::string&`, `VirtualCable::End&`, `Lock&` and `const Deadline&`. The termios header gets the same treatment, including `adopt`'s `Status&` and the private helpers. The RFC 2217 implementation gets its braces joined. There, the one-line `hardwareFlow` body is expanded so that short functions are not left as a special case. The multi-line `settled` lambda in `waitForInput` becomes a single line, since it fits. Other port files probably need the same sweep, and I should look for them before calling this done. Ideally a formatter config is committed so this stays settled.

The edge cases are about not changing meaning by accident. Default arguments such as `failure = nullptr` and `timeoutMs = -1` must survive the rejoined declarations. `override` and `const` qualifiers must stay put. The comment above `room` must stay attached to it. I also must not touch string literals like "the port was closed". A careless join could also swallow an `if` with an init-statement in `admit` or `drain`. Those lines stay untouched.

For testing, there is nothing new to pin down behaviourally. The existing port tests should pass unchanged, and the build should produce identical results. A useful guard is a format check in CI that runs the formatter in dry-run mode over these sources and fails on any difference. That makes the agreed style enforceable rather than a one-off cleanup.